Today the pixel limits for reading files are fixed. They cap how large a single picture, and all the frames of one document, may be when read. A user with a very large GIF cannot open it. Users want to raise these caps in Preferences, on the General page, and have the values persist across sessions.

The Preferences class only holds the word block, so the readers always run with their built-in defaults. I want the limits stored as named numbers beside the "Pref" block. The picture limit is counted in whole millions of pixels and the document limit in whole multiples of 2^20. Then they fit the store's unsigned numbers, and the General page can show them in readable units. I am not adding them as new words in the block. Older blocks are shorter, and a word out of range is replaced only in memory, so a separate named value is cleaner. The readers keep the live values. Static getters on Preferences just pass them through, and the setters clamp the value, apply it at once, and write it to the store.

There are some edge cases. A stored 0, or a number above the ceiling, falls back to the default. The picture ceiling is 2147 because a plane tops out at 2 GiB; the document ceiling is 2^20 units. load() has to apply the limits even when no store exists. Detaching the store should leave them as they are. Because the limits are process-wide, a test needs to restore the defaults when it finishes. That test should raise both values on the sheet and check the live limits and the stored number. It should also reload and check that the value survives.